A branch set up by restoring head office's backup holds head office's documents under head office's ids. Today it does not know that. A later head-office package can bring those documents to it a second time, and its first full export can send them back to head office as if they were the branch's own. Each document should exist once on each side, and the books should stay intact.

Today the origin of a check is known only through checkorigin rows. A restored branch's maincheck rows have no origin row with a non-negative storeid, so they look like the branch's own documents. So a head-office package that offers them again, for a branch further behind, is taken in as new, and the branch's first "every document" export carries them back to head office. I want to mark such rows as head office's, with sourceid equal to checkid under kHeadOfficeSite. I do it once, in a transaction of its own, using insert or ignore and skipping rows that already have an origin.

Detecting the case is the delicate part. I take a set to be such a branch when it has taken in no head-office package, by kTakenIn's kPackageNumber and kHeldOfHeadOffice, and yet holds a nonzero kOfficeExport count copied from head office. A genuinely fresh branch has no export count and is left alone. EnsureCheckOrigins must run first so the table exists. The callers, probably the import and export paths, still need a look to call this first. The test should pin down three things. The restored branch gains only the new sale. That sale appears once. Its first full export changes neither head office's check count nor its gaps.